Error boxes in the Qt build show text that has already been flattened to an English string by the time it reaches the platform. So the translation step can only match on English wording. Errors should reach the Qt error display with their identity intact, so they can be translated by what they are, not by their English sentence.

Right now TQtPlatform::ShowErrorText receives a plain std::string that the base class has already built with ErrorDisplayText (adding the full stop). It then passes that string to TranslatedMessage. Any translation therefore has to work from the English sentence, and errors built from a code, a path or a number (an I/O error for code 1117, say) are hard to map reliably. The base interface is moving to TErrorMessage: ShowErrorBox now calls a protected virtual ShowError(message.ForDisplay()), and by default that falls back to ShowErrorText(message.Text()).

In the Qt platform I override ShowError. It keeps the same box: application title, critical icon, one OK button. It hands the TErrorMessage itself to TranslatedMessage, which presumably needs an overload taking the message that still needs a look. ShowErrorText is still pure virtual, so I keep it and route it through ShowError(TErrorMessage(text)), so no caller builds the box a second way. The header declares the override. A test should check that a coded error gets its translated text and that plain text still shows unchanged with its full stop.